The QuietHost test stub writes its empty override bodies as "{}", while the formatting the code base is being brought in line with puts a space inside empty braces. Reformat the stub to match, so it agrees with the style applied elsewhere and formatting checks stay quiet. Its behaviour must not change.

QuietHost is a do-nothing PlayHost for tests. Now() advances a clock by 25 on each call, CollectedLineTextWidth returns 0, and every other override has an empty body written as "{}". The project is being reformatted to one style in several places: constructors with the initializer on its own line, one statement per line in if chains, braced initializers without inner padding, sorted includes, and comment alignment that is no longer padded. Under that style an empty function body on one line is "{ }". The stub's compact braces are the odd one out, so a formatter run would flag them.

I only change whitespace. That covers the empty bodies of RenderCellText, RenderCollectedLines, RenderWrittenFormLines, PresentFrameNow, PrepareSpeech, SpeakSync, RestartSound and ProcessMessages. Signatures, the clock member and its starting value stay as they are. No new test is needed. The existing tests that use QuietHost should still compile and pass unchanged, which is enough to show the reformat is purely cosmetic.